Each engine module keeps its user-facing error strings in its own header, with a name and namespace that follow no pattern. The pipeline code uses `pipeline_messages::…` from a pipeline-specific header. Other Vulkan code uses `vkmessages::…`. Image, core and scene code put everything into one flat `messages::…` namespace, spread across headers named `Messages.h`, `UtilityMessages.h` and `CameraMessages.h`. That makes the strings hard to find, invites name clashes in the shared namespace, and exposes internal headers next to the public ones. I want one consistent convention across modules, with no change to any message text.

The pipeline build code reports every failure through constants from a header that only pipelines use, under the `pipeline_messages` namespace. These cover an ambiguous compute setup, a missing stage, a refused storage block, failed set-layout, pipeline-layout and pipeline creation, a missing vertex shader and failed descriptor-set allocation. Window code in the same Vulkan module uses a separate `vkmessages` namespace from yet another header. So one module has two message homes with unrelated names. Elsewhere, image, core and scene strings all sit directly in `messages::`, so two modules could collide on a name like `notFound`.

I want one rule everywhere. Each module's strings go under `messages::<module>` and come from a private `detail/Messages.h` header in that module, or `Engine/core/Messages.h` for core. For the Vulkan module, the pipeline strings and the former `vkmessages` strings then share `messages::vulkan`. Putting them in a `detail/` subfolder marks them as internal, so they stop sitting beside public headers like `Pipeline.h`. I also considered keeping a separate `pipeline_messages` namespace and only moving the file. That would keep two namespaces inside one module, which is the inconsistency I'm trying to remove.

In this file the work is mechanical. I switch the include to `Engine/vulkan/detail/Messages.h` and requalify each constant, from `computeAmbiguous` through `setsFailed`. The concatenations need care. Where a constant comes first and is wrapped in `std::string(...)`, as with `stageMissing`, the wrapper stays. `storageRefused + storage->name + storageRefusedEnd` already works because `storage->name` is a `std::string`. None of that depends on the namespace, so only the qualifier moves.

Other files follow the same pattern. The vertex-input helper uses `nullAttribute`. The pipeline registry uses `nameTaken`, `shaderBroken`, `notFound` and `missingShaderName`, which is both an error lookup key and the name of the fallback pipeline. Window creation moves from `vkmessages` to `messages::vulkan`, and its `RenderPass.h` include also moves under `detail/`. Image, Stopwatch and Camera move to `messages::image`, `messages::core` and `messages::scene`. When the old pipeline and Vulkan message headers merge into one, I need to check that their constant names don't clash. I also need to search for every remaining use of `pipeline_messages::` and `vkmessages::`, and every include of the old header paths, including any tests. Anything I miss will fail to compile rather than misbehave, which is reassuring.

The edge case I care about most is `missingShaderName`. It is used both as the registered fallback name and as the lookup key when a required stage is missing. Both uses must resolve to the same constant, or every pipeline with a broken shader would fail its fallback lookup. The string literal endings like `"fragment"`, `"vertex"` and `"frag_fwd_light'."` stay inline and unchanged.

For tests, this is a pure refactor, so behaviour must stay the same. A test should check that key failures still print the same text as before. Good cases are an ambiguous compute plus graphics setup, a missing fragment module, a storage block in a graphics stage, and registering a taken name. Another test should confirm that `AddPipeline` with a missing vertex stage still returns the fallback pipeline. Beyond that, a clean build of all modules is the main check that nothing still refers to the old namespaces.